Each poll of the Zorvat link layer handles only about half of the bytes waiting on the serial port. The client works around this by polling up to eight times and checking the port between passes, and bytes can still be left for a later wake-up. One poll should consume everything that is waiting. The client should still see whether any bytes arrived, so its reply time-out keeps working.

The cause is in `ZorvatProtocol::Poll`. It keeps reading while `InputCount()` is greater than `n`, but `n` goes up with every byte read while the count goes down, so the loop stops about halfway. I'll read the port in blocks with `Read` into a buffer of 512 bytes plus one for the NUL that `Read` writes, and hand the bytes on one at a time. A full block probably means more is waiting, so I read again. A short block ends the loop. Fixing the count test alone would still cost one call per byte. The catch is that every send flushes the input. Bytes already taken into the block count as input too, so the flush has to drop what is left of the block as well as flushing the port.

If the last read came back short and nothing else has run since, the port flush would find nothing, and I can skip it. A notification can hand control to the owner, though, and the owner may let time pass. So every call to `notify_` goes through a wrapper that clears that knowledge, and the knowledge is also cleared when `Poll` returns.

The client then polls once. It restarts its reply timer when the poll took any bytes, including ones a send flushed. On expiry it fails only if nothing is waiting on the port.

Tests should cover:
- more than 512 bytes waiting are all handled in one poll;
- a send in the middle of a block discards the rest of that block;
- a send after a notification still flushes the port;
- the byte count includes flushed bytes;
- the client does not time out while input is waiting.